Creating a Pixmap that should start in a specific colour takes two full passes over the pixels. The constructor first fills them with opaque black (Rgb32) or transparent, and then the caller calls Fill with the colour it wants. This pattern shows up in hot paths such as owner-draw buffers, backing-store resizes, solid brush patterns and Copy. Callers need a way to get a pixmap that starts in the wanted colour, with each pixel written only once.

Right now the Pixmap constructor sizes pixels_ with assign and picks the start value from the format: 0xFF000000 for Rgb32, otherwise 0. Any caller that wants another colour then calls Fill, which writes every pixel a second time. Copy does this with Fill(0), even though a non-Rgb32 pixmap already starts at 0. The owner-draw path, the backing-store grow path and the solid branch of PatternOver all do the same construct-then-fill. My fix is a second constructor that takes the argb value and hands it to assign. The existing constructor delegates to it with the format-based default, so its behaviour stays exactly as before, including the early return that leaves a null pixmap when either side is <= 0. I prefer this to changing the default argument's meaning, because that would silently alter every existing caller.

The callers then pass the colour straight in. In PatternOver, the solid case returns right away, and the tile path still builds the default pixmap. A test should check three things: a pixmap built with a value holds that value everywhere, sides <= 0 still give a null pixmap, and the parts of Copy that fall outside the source are 0.